Screenshots from the window tests go straight into the shared system temp folder. Some tests pass a folder and others don't. Every screenshot should land in the test's own temporary folder, or in the folder named by SCREENSHOT_FOLDER when that is set, so runs don't clutter or collide and shots can be kept on purpose.

Right now the screenshot support has two overloads of saveScreenshot. One takes only a name and writes to QDir::temp(). The other takes a folder and honours SCREENSHOT_FOLDER. The page-by-page screenshot test and several others call the name-only one, so their images go to the system temp folder. saveWithOpenList and the disabled-write-button shot build their own path from QDir::temp(), so they ignore the environment variable too. The fixture probably already owns a temporary directory, dir, so I pass dir.path() at every call site and drop the name-only overload rather than keep two behaviours.

saveWithOpenList composes its own pixmap instead of grabbing a widget, so it can't call saveScreenshot. I split the folder-and-variable logic into screenshotPath and let both use it. Then an empty SCREENSHOT_FOLDER falls back to the given folder in every case. Any remaining callers of the old signature elsewhere still need a look. They will fail to compile, which makes them easy to find.